Registry name comparison decodes UTF-16 surrogate pairs with its own hand-written code, duplicating logic that other text paths in the project also hand-roll. It also sends every character, plain ASCII included, through the full name upper-casing lookup, although nearly all names are ASCII. Comparisons should use the project's common UTF-16 decoding and handle ASCII cheaply, with ordering and equality results unchanged.

Today next_upper reads one unit and joins it with a following low surrogate when it is a high surrogate. It then passes the resulting code point to compat_name_upcase. Other files are moving their surrogate handling onto compat_utf16_decode from compat/text/utf16.h, so I call that here too instead of keeping a third copy. Below 0x80 I skip the lookup: I map a–z to A–Z and return every other byte unchanged. This is only correct if compat_name_upcase has no other ASCII case pairs, and I state that assumption in the comment.

The edge case is a lone surrogate. Names are meant to be valid UTF-16, but the old code still handled a stray unit and moved past it. compat_utf16_decode signals an invalid unit by returning 0, so I advance by at least one unit to keep the comparison loop moving. The value it leaves in c in that case still needs a look, since that value goes to the upcase lookup. I also need to make sure std::max has its header. Tests should cover mixed-case ASCII, non-ASCII letters, supplementary characters and a stray surrogate, and check that the ordering matches the old results.